The test for a library removed while a page's parts are being cleaned is loose and timing-dependent. It only asserts that fewer than every request went out, so it cannot tell "stopped after the first part" from "stopped late". It also relies on a hook in the fake provider that fires on the server's thread. The newspaper fixture muddies the part count too, because its page number sits in a fourth "column" of its own. I want this test to pin exactly how many requests go out before the removal is noticed. The cost of the parts already answered must still be kept.

Right now the fake provider calls `onRequest` for each request it serves. The mid-run removal test uses that hook to flip an atomic flag once the first request arrives, and the flag is what the removal check reads. The flip happens on the loopback server's thread. By then the next part may already have passed its check, so the number of requests is not fixed. That is why the test only asserts `EXPECT_LT(provider.requests(), 1 + 4)`. I want the removal to be driven by the check calls themselves, since they are what the code under test actually consults. A counter that answers "not removed" on the first call and "removed" on every later call does this. It decides the outcome in the cleaning code's own order, not the server's, and lets me assert `EXPECT_EQ(provider.requests(), 1 + 1)`: the probe plus the one part let through. This probably means the check is consulted once per part and not before the probe, which is worth confirming in `cleanLibraryPage` before relying on it. With the counter in place `onRequest` is unused, so I drop it from the provider.

The fixture matters for the count. `newspaperPdf` now has three text columns, plus a lone "12" at x=470 that reads like a fourth column. I widen the columns to 160 points, at 36, 206 and 376. I move the page number to x=566, into the margin beside them, so each column is one part. The other tests using this fixture still need a look to see that their expectations hold.

The cost assertion stays `EXPECT_GE(error.cost().value(), unit - 1e-12)`, and the error text must still equal `kRemovedLibraryMessage`. Separately, `LibraryCleanups` holds its context by reference. I am changing it to keep its own copy, so a guard built from a temporary context is not left pointing at a dead object.